In the file and item completion lists, names with characters the current font lacks (Chinese, Japanese, most emoji in a Latin font) show up as empty boxes. They should appear in a fallback font. The list's column width also has to match the text as it is actually drawn, or entries get clipped or overlap.

Query::list_files and Query::list_items measure each candidate name, cut to at most MAX_SHOWN_NAME bytes, with fl_width to find max_width, which later sets the column width. FileList now draws entries with platform::draw_text, which takes each character the font lacks from a fontconfig fallback font. That glyph can be wider than the empty box fl_width assumes, so a max_width measured the old way would be too narrow and wide names would spill into the next column. The two measurements should use platform::text_width, which sums each character's advance in the font it is drawn with, and the file needs base/platform.h.

I keep the same byte count, `shown`, so measuring and drawing agree on where the name is cut. Plain ASCII goes straight to the toolkit, so ordinary names should measure as before. A cut at MAX_SHOWN_NAME can land inside a UTF-8 sequence. text_width reads invalid bytes the way the toolkit does, so this probably needs no special case. A test should check that a CJK name's measured width equals the drawn advance and that ASCII widths are unchanged.